A tagged reply that the server sends before it could have read the whole command should end the connection as "tagged response … before the command was sent". Today that check can be fooled. If the reader takes the early reply in the same read as an earlier response, for example a FETCH with a large literal, it then waits for the consumer to drain the literal. The command is written meanwhile, and when the reply is finally parsed it is accepted as the command's real completion. The check should depend on when the reply arrived, not on when it happens to be parsed.

In deletePendingCmdByTag, early is computed as !c->sent_ && !((type == "NO" || type == "BAD") && waits). That tests sent_ at parse time. commandEncoder::flush sets sent_ just before writing the CRLF, so the test really asks whether the line end had gone out by the time the reader parsed the reply. Parse time lags behind input. The reader can pull "T2 OK done" into its buffer together with a FETCH reply that carries a literal bigger than what it buffers itself. It then blocks until the consumer reads that literal. Meanwhile Noop writes T2 and sets sent_. When parsing resumes, sent_ is true, so the reply is taken as the genuine outcome, even though the server emitted it before it had the command.

The sound test is positional. I record at = br_->Consumed() at the start of readResponse, which is the reply's offset in the input, and pass it through readResponseTagged into deletePendingCmdByTag. In flush, before setting sent_, I snapshot client_->taken_ into cmd_->takenAtSend_. That counter is the bytes the reader has taken from the stream, not what the decoder has consumed. Using br_->Consumed() at send time would repeat the same lag, because the decoder may not have reached the buffered reply yet. Everything the reader took before the write must have been sent before the server had the command, so a reply starting below that count is early. taken_ has to be advanced wherever the reader pulls from the stream, probably in streamRead, and that still needs checking. Storing takenAtSend_ before sent_ lets the reader, once it sees sent_, see the snapshot too.

For an unsent command the old rule stays, including the exception for a NO or BAD to a command waiting on a synchronising literal. For a sent command only the position decides, so at < takenAtSend_ counts as early and a reply starting exactly at the count does not. The test is one-sided. Bytes taken after the write might also predate the server's read, but nothing on our side can tell, and treating them as normal is what happens today.

The test should script one server write holding the FETCH with a 5000-byte literal, T1 OK, and optionally T2's reply. The client then reads the UID and body-section items, issues Noop, and only then drains the literal. With T2's reply bundled (OK or NO), the connection must fail with the early message. With T2's reply sent after the NOOP line, OK must give success and NO must surface "NO [CANNOT] not now".